The outbox miscounts files that were renamed after they were sent: because nothing is recorded under the new name, they show up as still waiting to send, even though they already went. There is a related problem when a file is renamed or moved within its folder while it is being sent and a different file then takes its old name. The new file is mistaken for the one that went. Both cases should follow the file that was actually sent, wherever it now is. A batch map whose trailing identity section is cut short should also count as not read whole.

In `COutbox::Waiting`, a file's fate comes only from `sent.HoldsPath(path)` and `sent.Holds(path, Md5OfFile(path))`. A file renamed after sending has no entry under its new path, so it falls into `toSend`. The record probably already knows files by identity. So when the path is unknown and the record holds identities, I want to take the identity now at the path, ask the record which path that identity went from, and use the fate for that old path, still checked against the current content's MD5. If no identity is found, or nothing maps to it, the file stays counted as to send.

In `Taken`, rename detection only runs when `Md5OfRegular(path)` comes back empty and `lstat` fails with ENOENT or ENOTDIR. If another file has taken the path by then, that check never fires, and the hash of the newcomer is compared as if it were the sent file. I will compare identities instead. When there is a stored identity and the path holds nothing, or holds a file whose identity is not `Same`, I search the home folder for the moved file. The hash is computed only after that. When identity is absent, behaviour should match today. I still need to look at what follows when the search finds nothing but another file occupies the path.

In `ReadBatchMap`, the identity section is currently skipped whenever `identities` is null, so a truncated tail goes unnoticed. I will read it fully regardless, and set `whole` to false on a short read. Tests should cover a renamed sent file not counted as waiting, a rename plus a new file at the old path during sending, and a truncated identity section read without an identities target.